Two installation runs on the same machine can currently proceed at the same time, even with different destinations. Each one then alters shortcuts, the service and the destination. A second run should be refused at its start with a message before it changes anything. The first run should continue undisturbed.

Today RunInstall goes straight into its work. It releases the earlier download state, determines the edition, possibly downloads, writes InstallDir, copies, creates the program group, writes the edition and offers a service restart. Nothing stops a second process from doing the same concurrently. I want a machine-wide run lock taken at the very top of RunInstall, before ReleaseDownloadState or anything else touches state. It is held until the function returns and is released when the process dies. A per-destination check would miss shortcuts and the shared service, so the lock should not depend on the destination.

On refusal I show string 175 as an exclamation box and set m_runOutcome to a new kAnotherRunActive. In the header I add the kStringAnotherRunActive constant and document the behaviour on RunInstall. I refuse only when the acquire fails with "already exists". Another failure still lets the run go ahead, so a broken lock primitive cannot block installs. The enum value and the 175 resource string still need adding elsewhere. A test should hold the lock and confirm the run ends with that outcome while nothing has been written.